The test sources are formatted inconsistently. Include blocks are not in a stable order, closing `namespace` comments and trailing comments are spaced differently from file to file, and many lines run well past the width the rest of the code keeps to. Long byte-table literals, lambdas and `QVERIFY2` calls are packed onto single lines, so they are hard to read and every small edit produces noisy review hunks. I want the test files brought into one consistent, tool-enforced layout with no change to what any test does, so later changes show only real edits.

The test file mixes several hand-made layouts. The `<algorithm>` include sits between `<QBuffer>` and `<QDir>` rather than in sorted order. The anonymous namespace closes with `} // namespace` using a single space, and trailing comments use one space. The `ExampleFile` hex table is written as adjacent string literals grouped several to a line. Some lines run far past the width used elsewhere: the `std::count_if` expression for `record`, the second `QVERIFY2` in the truncation loop, and the `qScopeGuard` lambda that restores folder permissions. Other test files have the same problems: misordered support includes, bare `}` namespace closers, and hand-aligned trailing comments.

Fixing these by hand would drift again. I would rather apply the project's formatter configuration to every test file in one pass, so the layout comes from the tool and stays reproducible. The results tell me what the style is: includes sorted within each block, three spaces before a trailing `//` comment, a closing `namespace` comment on every anonymous namespace, and long expressions wrapped at the column limit. It also puts each piece of a literal concatenation on its own line. That makes `ExampleFile` tall, but each byte group is now its own line, which makes later edits to a single field easier to review. The `failedWriteKeepsExistingFile_data` rows also break oddly after the first string. That looks unusual, but it is what the tool produces and I will leave it.

The main risk is behaviour, not layout. The two `QByteArray` calls in the header-rewrite test are built from adjacent literals such as `"\x07\x00" "0.9_Old"`, with explicit lengths 9 and 16. Those literals must stay separate tokens. If they merged, the hex escape `\x00` would run on into the digits that follow and change the bytes. The formatter only moves the pieces onto separate lines, so the literals, their concatenation and the lengths stay identical. The same holds for `ExampleFile`: the hex digits and their order are untouched, only the line breaks move. Its comment giving the size as 68 bytes therefore still holds.

Reordering includes is harmless in this file. `<algorithm>` is a standard header that `std::count_if` needs, and moving it after `<QTemporaryDir>` is just the sort order with uppercase names first. In the other files the support headers are reordered the same way. I should still confirm none of them depends on being included in a particular order. Wrapping the lambda inside `std::count_if`, the `QVERIFY2` message and the scope-guard lambda changes no tokens. Merging the two-line `QCOMPARE` on `entryList` into one line is also only whitespace. Hand-aligned trailing comments in the proposals test, such as the ones marking bytes and bits, are realigned to a new column. They keep their meaning, and the attached statements are split one per line so each comment stays beside the assignment it explains.

Nothing else needs to change besides the formatter configuration, and it should be committed alongside so the layout can be reproduced. Ideally a check would also run it, to keep this from drifting back. I will not mix any logic edits into this pass, so the whole change can be read as formatting only.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. They must still build, and every case must pass exactly as before, especially the byte-for-byte comparisons against `ExampleFile` and the rewritten header. Those are the ones that would catch any accidental change to a literal.